Long release notes that link with reference-style links (changelogs usually define every link at the end) show the early links as plain bracketed text instead of links. Long notes should render these links just as they would if the notes were read in one go.

Notes larger than wholeNotesSize are not parsed as one document. They are fed to the browser piece by piece, and each piece is parsed as Markdown of its own. A reference like [notes][notes], [guide][] or a bare [Changes] resolves only when its definition is in the same piece. For a changelog whose definitions sit at the end, nearly every link breaks. Parsing the whole text at once would undo the splitting, so I will scan the full text once for definitions. I will then lead each piece with only the definitions it names, keyed by case-folded label with white space runs collapsed, first definition winning.

The tricky part is what counts as a definition. A "[x]: url" line that continues a paragraph or sits inside a code fence defines nothing. Labels are limited in length and may not contain unescaped brackets. A new notesReadLikeOneText row should cover full, collapsed and shortcut references, case differences, angle-bracket destinations, a duplicate label, and the paragraph and fence decoys. I should also benchmark a 1 MiB changelog and a dense piece that names many definitions.